Two benchmark drivers each carry their own copy of the headless transfer run. Each copy installs a silent front end, resets and starts a session, drives a transfer, maps its ending to an exit status and prints a "transfer did not complete" line on failure. The copies have already drifted: only one clears the front end afterwards. I want one shared way for benchmarks to run a headless transfer and report failure, so fixes land once.

Right now DextDesk and RunDext both build a HeadlessFrontEnd over an ignored stream, call SetFrontEnd, ResetSession, BindLibrary(LibKvb()) and StartSession(""). They then wire PosixFiles, a RunReport, a ToolkitRunScreen and a TransferDriver. They catch ProgramEnd and Stop to get an ExitStatus, call report.Finish, and treat anything other than kTransferred, or any front-end message, as failure. RunDext calls SetFrontEnd(nullptr) before returning. DextDesk does not, so its stack-local front end stays registered after the function returns. That kind of divergence is exactly what duplication invites.

I'll move the whole sequence into a shared bench helper, RunHeadlessTransfer. It returns a TransferEnd that carries the status and the first message, with Complete() and Report() methods. Report() keeps the existing stderr text so the output stays the same. The helper should own the front end's lifetime and clear it before returning. Callers keep their own working-directory handling and their own failure reaction: DextDesk returns -1, RunDext calls exit(1). That is why the helper reports rather than exits.

In RunDext, session setup now probably falls inside the timed and sync-counted window, since the timer starts before the call. That is worth checking against the numbers. A test should confirm that a clean run counts as complete, and that a kTransferred status with a pending message still counts as incomplete.